The library storage tests carry needless boilerplate. Nearly every parameterised test declares a local string only so the creation helper can report where it put the library. The SQL helper also takes an optional output argument that no caller seems to use. This noise makes the tests harder to read, and the unused option suggests a capability nobody relies on. I want the tests to read as plainly as they can, with the same coverage and behaviour for both the file home and the database home. The library location should stay at hand for the tests that need it.

Today the fixture's create helper takes a std::string by reference. It fills that string with the library's location from name(".lib"), then calls PartLibrary::create on it and returns the library. So every test that wants a library first writes a local where and then passes it in. Some tests need the location afterwards. CreateOpenAndTheirRefusals tries to create the same library again. ForeignVersionsAreRefused picks the schema name out of the text after the last '='. Many others only need the library. Either way, each one repeats the same two lines.

The location really belongs to the fixture instance, since each test makes at most one library through create. So I plan to move where onto LibraryHomes as a member next to dir. create() will fill it and take no arguments. Tests that need the path read the member, and tests that don't simply ignore it. A member is cleaner than returning a pair or struct from create. With a pair, every ASSERT_TRUE(create()) and auto lib = create() site would have to unpack something. With a member, those call sites become one-liners and the few tests that need the path need no extra plumbing.

Sharing state on the fixture is only safe if it can't leak between tests. GoogleTest builds a fresh fixture object for each test and each parameter value, so where starts empty every time and can't carry over from a previous case. DatabaseHome derives from LibraryHomes, so its tests get the same member. That includes ForeignVersionsAreRefused, which uses where right after create(). The cross-reference test is the odd one. It never calls create and instead declares its own const where from name(".xrf"). If I keep that local, it would shadow the new member, which is confusing. So I'll assign the member there instead. That keeps the name meaning "the thing this test made" throughout. I'll also put a short comment on the member saying it holds the location of the library made by create().

The sql helper takes an optional std::string* first and, on success, copies the first cell of the first row into it. As far as I can tell no test passes it. I'll check every sql( call site in the file, and the compiler will reject any leftover two-argument call anyway. I'm removing the parameter and the line that copies the value. The connection handling, the status check that accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK, and the EXPECT_TRUE carrying the server's message all stay as they are. If a test later needs a query result, it can get a helper written for that purpose.

Alongside this, I'm tidying includes in the library sources. Two files drop <cstring>, pg_library.cpp gains <algorithm> in its place, and pg_xref.cpp gains <algorithm> too. Each file should include what it actually uses. I still need to confirm that nothing left in those files needs <cstring>, and that the <algorithm> users really are there.

This is purely about the shape of the tests, so there is no new behaviour to pin down. What has to hold is that every LibraryHomes case still passes under both Home::File and Home::Database, and every DatabaseHome case still passes. The assertions must be unchanged: "Can not create library file" on the second create, the refused foreign versions, and the job rollback cases. If any test depended on a fresh local where being empty before create, or reused one across two libraries, it would show up here. I don't expect any such test.